When an author picks a file for the texture that turns out not to be a usable image, the refusal keeps the earlier texture. Nothing checks that the refusal also leaves the document untouched. A refused load must not count as an edit, or the author gets asked about unsaved changes they never made.

The existing test for a refused texture starts from a ready record and chooses "notes.png", which is really text. It runs loadTextureFile and checks three things: the texture data stays the same, the height stays 128, and one message box appears. It never looks at whether the document considers itself changed. Other tests now track changes through a revision counter on bench.app.document instead of the older markUnchanged path, so the refusal test should use the same measure.

I'll read bench.app.document.revision() before choosing the file and expect the same value after loadTextureFile. If the refusal path touches the record before validating, this probably catches it even when the bytes end up identical. Comparing revisions is stricter than comparing fields, because a write of the same data still bumps the count. The existing checks on texture data, height and the single message box stay as they are.